Every host-side and plugin-side COM object (the view, timers, editors, frames, component handlers, streams, messages) carries its own copy of queryInterface, addRef and release. The copies have drifted: some reject a null out-pointer and some don't, and the counters differ in type and style. We want one shared reference-counting implementation used everywhere, so the behaviour is consistent and a fix only has to be made once.

QuillMarlowView currently implements FUnknown by hand. It keeps a std::atomic<int32> refCount_ starting at 1. addRef and release use fetch_add and fetch_sub, and release deletes at zero. queryInterface answers FUnknown and IPlugView with the IPlugView base, and it also answers IPlugViewContentScaleSupport and Linux::IEventHandler. Unlike RunLoopTimer or GenericEditor, it writes through obj without checking it for null. own_message already has a local RefCounted template, but that one only knows a single interface. So I am moving a shared Tandem::RefCounted into sdk/ref_counted.h that takes a list of interfaces. QuillMarlowView will derive from RefCounted<IPlugView, IPlugViewContentScaleSupport, Linux::IEventHandler>. It keeps EditorEventThread::Client as a private base, and I drop its FUnknown declarations and refCount_.

The variadic form has to resolve FUnknown to the first interface. Otherwise the cast is ambiguous and object identity breaks. It should also reject a null obj, set *obj to null on a miss, and delete through a virtual destructor. ParamValueQueue's answer helper never calls addRef, so I need to check how it should behave afterwards. Tests should cover each listed iid returning the matching base and bumping the count. They should check that FUnknown yields the same pointer as IPlugView, that an unknown iid gives kNoInterface with a nulled obj, that a null obj gives kInvalidArgument, and that the final release deletes the object.